When a capture runs short of memory while building the bitmap, the picture shown before stays on screen, but Capture to Series can still treat it as a success. It may keep a page, write a file such as a second JPG, and report a save for a picture that never arrived. Showing a stored page under the same shortage should tell the user once and leave the picture as it was. Both cases need tests.

Today CaptureAsPage decides whether a capture went through by comparing the address of m_hRaw before and after OnCapture, together with m_bImage. That misfires when the flip succeeds but the bitmap allocation does not. The raw capture has already been replaced by a new block at another address, and m_bImage is still true from the old picture. So the code decides a capture happened, shows it as a page, and AddCapture stores the stale engine image. The fix is to let OnCapture report whether the capture was really shown, through the shared raw-to-picture path that now returns a result. I prefer this to patching the address heuristic, because the heuristic cannot tell "raw replaced" from "picture replaced". ShowPage and PageStore::Picture should use the same path, so a bitmap shortage is handled identically everywhere. CaptureAsPage also gains an optional pageKept output, so a caller can report an unkept page itself instead of getting ERR_SAVE.

In the view tests, I take one series capture and then cap MemoryBlock allocations at 3,000,000 bytes. That lets the 2.6 MB transfer and flipped rows through but stops the 3.9 MB bitmap. A second series capture must then give exactly one "Memory size is insufficient for allocation." prompt. It must leave one page and only page-001.JPG, and end with status "Ready !". For ShowPage under the same cap, it must return false, prompt once, leave the picture unchanged and keep m_bImage set. The limit must be reset to NoAllocationLimit afterwards so later tests are unaffected.